In the double Orvano analysis window, the Setup menu's "Velocity spectrum" entry is greyed out, and the velocity tab shows no spectrum. Users need to open the velocity-spectrum settings dialog from that menu, change the parameters, and have the spectrum recomputed only when they confirm.

Today this module only opens the analysis window: it builds an FrmGraphicDoubleOrvano, initialises it with the recording, view, measure and language, and shows it modally. The window disables mnuSpectraSetup because nothing behind it opens the spectrum settings. I am adding a module-level entry point, openFrmVelocitySpectraSetup. It takes the ClassVelocitySpectraParameters by reference, the language, and the owner. It creates an FrmVelocitySpectraSetup, initialises it, runs exec(), and returns doApply(), so the caller knows whether to recompute. I keep it in the module rather than inside the window so it follows the same pattern as openAnalysisWindow, including a ModuleError::Trace.

The dialog probably writes into the referenced parameters itself. That needs checking, and so does whether a cancel leaves them untouched. Other parts have to move with this. The menu entry gets enabled, and mnuSpectraSetup_Click calls this function. A VelocitySpectrumViewModel is wired in to redraw on resize, zoom and elaboration. The model signals before NMO is applied, so the spectrum reflects the uncorrected section. Tests should check that cancel returns false and that the drawn map matches painting every cell.